A plug-in import is refused when a record carries bytes beyond its cells, yet the font file accepts and keeps such records. Both should accept and reject exactly the same records, so that anything the font file can hold can also come back through a plug-in.

Today IsImportableFont reads each non-empty record's size with doc::CharRecord::ReadSize and demands that the length equal the header plus width times height exactly. Meanwhile Parse in the font file reader only refuses a record shorter than its header or shorter than its cells, and keeps any extra bytes. So the two checks disagree, and the import side rejects records the file keeps. Rather than patch the comparison in the plug-in code and leave two copies to drift apart, I'll add one CharRecord check: a readable header and at least W x H cell bytes. Both callers will use it, and Parse keeps its "the record is shorter than its size" message. Parse can then assign the record first and check it, reading the size afterwards for the widest and tallest bounds. IsImportableFont still lets empty records through itself.

The subtraction of the header size must only happen once ReadSize has succeeded, or a short record would underflow. A test should pin down the edge cases. An exact record and one with a tail hold. One byte short fails, and so does a two-byte record shorter than its header. An empty string fails at this level. A four-byte all-zero record, size 0 x 0, holds. On the import side, a tail is now accepted, while a truncated record or a record count other than 512 still fails. I'll also update the header comment on IsImportableFont.